The window-handle loop in the KeyWindows constructor has a line that runs past the project's line-length limit, probably tripping the formatting check. It should be rewrapped to fit, with no change in behaviour, so the file stays consistent with automatic formatting.

In the KeyWindows constructor, a range-for walks an initializer list of QWidget pointers: form1_ through form5_ and advisor_. It calls winId() on each one so every window has a native handle from construction onward, and activations can be told apart. The list's first line packs five get() calls and runs noticeably longer than the rest of the file. That is probably what the formatter or line-length check objects to. Nothing is wrong with the logic.

The smallest fix is to move the break so form5_.get() starts the continuation line next to advisor_.get(). The continuation stays aligned under the opening brace, as the formatter would lay it out. I could put one pointer per line or hoist the list into a named local, but that churns more for no gain. The same six widgets stay in the same order, so the effect is identical. No test is needed beyond building and running the format check. If one is wanted, it should confirm that all six windows still have handles once construction finishes.